Loading a scene object from a stream first builds a default basis (and, for shaded objects, a default centre point), names it, and then throws it all away when the record's own basis is read. That is wasted work on every loaded object. Loaded objects should take only what their record holds. Objects a user creates should still get their default basis and centre point.

TKCustomObject3D::Init currently always calls TakeBasis(TKBasis3D::New(this)), and TakeBasis always sets the basis name to the object's Name(). For an object being built by a load, LoadFromStream then supplies the basis from the record, so the default one is made, renamed and freed for nothing. I'll ask TakeLoadConstruction(ClassType()) whether this construction belongs to a load, and skip the default basis if it does. LoadFromStream either gives the object a basis or fails. Probably the load path should be checked to confirm it really does set one in every case. In TakeBasis I can also avoid the rename when the loaded basis already carries the object's name. HasNameOf compares names without building either string, including the default-name form.

With no basis during Init, anything that touches Basis() there must tolerate null. TKEyeSystem3D::Init rotates the basis by a mirror, so it only does that when a basis exists. TKShadedParts::Init builds a centre point under the owner's basis, so it returns early and leaves m_center null, because the record brings the centre point. Tests should check two things. A loaded object's basis carries its record name ("Dial"), and its "Center Point" is child 0 of that basis. Objects made after a load still get a basis named like the object, with the centre point hung under it.